Building a second game state, such as a test rig's inside an outer one, breaks the program-wide record references. When it is freed, or when its construction fails, every reference is set to null rather than back to the outer state's records, and the pointer to the game state itself is never set. Rigs that need a partial world therefore build and swap records by hand. Game states should nest cleanly, each giving back exactly the references it found. Callers should also be able to reach every record and the troop being fought through the game state.

Today the constructor of TRuxgSaveData builds the header and then each record in save order. It publishes each global (RuxgSystem, RuxgParty, and the rest) as soon as that record exists, because later records read earlier ones. If anything throws, ForgetReferences nulls every global that still points at one of this object's records. The destructor resets the header and then nulls each global just before freeing its record. The constructor never assigns RuxgSaveData. Whatever it pointed at before stays untouched, so the global game state pointer is not tied to the object's lifetime.

This clear-to-null policy is the problem. It only works if at most one state ever exists. A test that builds a TRuxgSaveData inside a rig that already has one leaves the outer rig with null references once the inner one dies. A failed inner construction does the same. That is probably why the movement rig keeps its own saved copies of RuxgMap, RuxgSystem, RuxgPlayer and the others, and builds records itself instead of using the real state.

My plan is to snapshot every reference at construction, RuxgSaveData included, in a small struct of previous values held by the object. On destruction or failure, each reference goes back to that snapshot. Resetting to null is really a special case of this: the outermost state's snapshot is all nulls, so the final state after the last state dies is unchanged. I also want one place that knows the reference, record and snapshot triples, so the failure path and the destructor cannot drift apart. A templated ForEachReference that calls an action with the reference, the owning unique_ptr and the previous value, in creation order, replaces both the hand-written destructor sequence and ForgetReferences. I considered having the rigs keep saving and restoring the globals themselves. But then every rig repeats the same list, and a failed construction still nulls the outer references.

Some edge cases need care. During a failed construction, some unique_ptrs are still empty. Comparing a global to a null record.get() could wrongly match a null global, so the failure path also checks that the record exists. A reference is restored only if it still points at this object's record, and RuxgSaveData is restored only if it still equals this. If states are torn down out of order, one that no longer owns a reference then leaves it alone. RuxgSaveData is published last, after every record is built. It is restored first in the destructor, before the header and records go. Each global goes back just before its record is freed, keeping the old rule that no reference outlives its record.

Alongside this, I want an accessor for the current state and const accessors for each record, so code can stop reaching through the raw globals. The header comment also needs rewriting: while a state lives, none of the references is null, a reset or load clears records in place rather than replacing them, and a failed build leaves everything as it was. The battle rules need the troop as battlers, so I'll add a size and a member lookup that delegate to the monster record. The movement rig should switch to owning a full TRuxgSaveData and drop its manual record building and saving.

The test should compare every global, in creation order with RuxgSaveData last, against the records of the rig's state. It should check that ClearAll leaves the same records in place, build an inner state and see the references move to it and back, and finally check that all of them are null once the rig is gone.